The print commands (print the list, export the list to PDF, print the current card) only work when handed the main window itself. They go into its controls by name: the grid, the detail panel's nine labels and edit boxes, the notes label and memo, the table. That ties printing to the window's layout and keeps those controls public. The controls are to become private to the window. Printing should need only a parent widget for its dialogs, the table, the grid, and the card's description. Output should stay as it is: same columns, same card lines and labels, same notes.

Today every entry point here takes a TMain&. CatalogueFile reads window.Table1, GridList reads *window.DBGrid1, and the print and export dialogs use &window as their parent. CurrentCard is the most tangled. It walks window.DetailEdits beside window.DetailLabels to get each field and the caption on screen. It takes the notes field from window.DBMemo1 and the notes caption from window.Label3's text. So the card's content depends on which widgets exist and what text they happen to hold. The wider work makes TMain's controls private and moves the wine card's fields, labels and panel rows out of the layout code into a description. Once that happens, none of those reaches compile, and they should not.

I'll pass a small struct instead. TPrintSource holds a QWidget& for dialog parents, the ruduv::TRuduvTable&, the TSortDBGrid&, and a const TTableDescription&. I considered making the print functions friends of TMain, or adding accessors for the detail widgets. Both keep printing tied to one window's layout and would keep the labels-and-edits arrays alive just for this file. The description already says what the panel shows. Building the card from it means the printout follows the same source as the screen, not the widgets made from it. Then main_window.h, db_edit.h, db_memo.h and QLabel no longer need including here. The header can forward-declare everything and drop `class TMain`.

CurrentCard becomes a loop over card.panel. For each row it looks up table.FindField(row.field), skips any row the table lacks, and labels the line with card.Label(row.field). The notes field comes from card.notes when it is present. The rest of the logic stays the same: every visible, non-blob field that is neither shown nor the notes gets its own line under its DisplayLabel, and the title is the first line's value. One edge case I'm adding is a description with no notes. The notes label was taken from Label3 unconditionally before. Now it is card.Label(card.notes->field) only when notes resolved to a field, and an empty QString otherwise. That guard also covers notes naming a field the table does not have. Then card.notes would be set but notes null, and dereferencing for the label without the check would be wrong.

Label text is a point to be careful about. Before, the captions came from the QLabel widgets as displayed. Now they come from the description's Label. That should match as long as the layout builds its labels from the same description. I'll confirm that in the layout code, including captions like "Temperatura di servizio" and how they are converted. GridList and the PDF path only change how they reach the grid and table, so columns, widths, hidden-column handling, the suggested PDF name beside the catalogue, and the QSaveFile commit stay as they are.

The callers in TMain, probably the card menu or its handlers, need to build a TPrintSource. That is *this, Table1, *DBGrid1 and the wine card description, passed to PrintList, ExportListPdf and PrintCurrentCard. Any tests that call these with a window must change too.

Tests should pin down CurrentCard's output for a known description and table. The panel lines should come in description order with the description's labels, followed by the leftover visible non-blob fields, then the notes label and text. A description without notes should give an empty notes label and value. A panel row naming a missing field should be skipped. I'd also check that the empty-grid and no-current-row warnings still fire through the source's grid.